Several source files wrap shared fields in std::atomic_ref on their own. One of them also has a private Shared helper. Each file includes <atomic> directly. The project wants one common way to access fields that are read and written across threads, so that these accesses look the same everywhere and are kept in a single place.

In the frame-packet loader, when the wanted bytes go past what is held in FrameDataBytes, the code clamps at.Bytes and raises Reader.ReadError by building a std::atomic_ref<uint32_t> inline and storing 1. That is why this file includes <atomic>. The copy code has its own local Shared helper for the same purpose. The frame-decode code and the sound-ring header each spell out std::atomic_ref themselves. I want all of these to use one helper from platform/atomic.h called PlatformShared, and I will drop the direct <atomic> includes.

Here that means swapping the include and turning the inline atomic_ref into PlatformShared(m->Reader.ReadError).store(1). The ordering stays the same, since both use the default store. The clamping logic does not change. The store of 1 to ReadError when the packet is cut short also stays as it is. A test should check that a truncated frame still clamps Bytes to what is held and still sets ReadError to 1.